When the program runs with its standard output on a pipe, the prompt for the max number stays held in the output buffer while the program waits for the answer. A person or script at the pipe never sees the question and the run stalls. Whatever output is waiting should reach the reader before the program blocks on input, and a failing output stream should still end the run.

Today FillInput refills the input buffer straight from ReadFile once it is used up, and nothing pushes pending output out first. Output is buffered, and the old comment in the end-to-end test speaks of a 128-byte buffer. So on a pipe the short prompt sits there until the buffer fills or the run ends. I will call FlushOutput at the top of FillInput, after the early return for unread bytes. That way, reads served from the buffer cost no flush, and only a real wait on the system does. Flushing after every PrintLine would also work, but it gives up buffering for the common non-interactive case. Flushing in ReadLine itself would flush even when the line is already in memory.

This changes when a gone pipe is met. On the prompt road the flush before the first read now hits the fault, so the run probably ends with EInOutError (232 on Windows, 233 under wine) before the list file is written. On the argument road the report still fits one buffer and fails only at the final write, after the list exists. The faults table therefore needs a per-case listMade flag instead of keying off GonePipe. A console test should record output length at each read, with small input chunks, and expect a flush only before real reads. An end-to-end dialogue with a bounded wait should prove the prompt arrives before anything is typed.